The riff view falls short in three ways. When a riff is short, the paint box does not fill the view, and clicks on the empty area to its right do nothing. Users expect a click there to land on the end of the riff, with Shift+click extending the selection and the right button opening the edit menu. Screen readers and UI automation see only the scroll area's viewport and scroll bars, and the staff and tab-line focus controls have no names. Finally, the splitter can squeeze the view shorter than a whole band of the riff, so strings get cut off.

The view is a QScrollArea holding a TRiffPaintBox. The paint box is sized to RiffViewWidth and BandHeight for the current riff. Mouse handling lives in Press, Move and Release; Press and Move take coordinates in the paint box's frame. When the riff is shorter than the viewport, nothing handles the area to the right of the box, so clicks there are lost. The keyboard focus is held by two hidden QLineEdits, eRiff1 and eRiff2, parked far off-screen and parented to the view itself. An assistive tool walking the scroll area only finds the viewport and the scroll bars, so these controls and what they stand for never show up.

For the mouse, I will install an event filter on viewport() and forward the press, double-click, move and release events to the existing handlers. I build a copy of each event with its position translated by m_paintBox->pos(). A point right of or below the box then simply has a column or row past the edge. I am relying on Press to clamp that onto the end record and the nearest string rather than rejecting it. I think it does, since drags already leave the box, but I need to confirm it before counting on it. I also route ContextMenu events on the viewport to ShowPopup at the global position. The events the paint box handles itself never reach the viewport's filter. I believe that holds because the box accepts them, but it is worth a check. I prefer this to stretching the paint box across the viewport. Stretching would change RiffViewWidth semantics, the scroll range and the painting cache.

For accessibility, I reparent the two focus edits to viewport(). They stay at (-999999, 0), so they still never show. I name the view "Riff" directly and the edits "Staff" and "Tab lines" through the shared SetAccessibleNames helper, keyed by object name. The main form and the properties form are getting the same treatment with the same helper, so the naming stays consistent. Moving them under the viewport should not affect focus handling. The eventFilter branch for m_staffFocus and m_tabFocus compares pointers, not parents.

For height, I override minimumSizeHint. It returns BandHeight of the current riff plus twice frameWidth plus the horizontal scroll bar's size hint height, keeping QScrollArea's width. I clamp CurrentRiff into 0..MaxRiffs-1 because the hint may be asked for at odd times. Riffs with different string counts have different band heights, so RiffSwitched compares against a stored m_bandHeight and calls updateGeometry only when it changes. That way layouts re-query the hint without churning on every switch. The main form's fixed setMinimumHeight(44) on the riff area becomes redundant, and it drops that call along with this.

One edge case: the viewport filter must run before the focus-widget branch and fall through for events other than mouse and context-menu events, so paint and resize are still handled normally.

The tests should fill a short riff and confirm the paint box is narrower than the viewport. A left click right of the box at the bottom string should put Cursor and Anchor on the end record, switch to tab mode on row 5, and give focus to eRiff2. Shift+click there should keep the earlier anchor. A right click there should open the menu without moving the cursor.